The tap pad and the panic button each paint their own drop shadow, and it doesn't match the face keys: darker (0.5 against 0.45 opacity), wider and set differently. The coloured keys should get the same shadowed-key look as the face keys, so the panel reads as one set of keys and later tweaks to the shadow apply everywhere.

Right now faceKey fills a rounded rect at (x + 0.5, y + 1, w − 1, h − 1) in black at 0.45, then picks a lift and grey top/bottom colours from `pressed` and calls raisedBox. tapPad and panicButton copy the same idea by hand with black at 0.5 and their own shadow rectangles. The bodies already agree, but the shadows are a bit off. I'll split faceKey's shadow-plus-body into a shared function that takes radius, lift and the two colours, and have faceKey pass its grey pairs. For tapPad I call it with (2, 1, w − 4, h − 3) and for panicButton with (1, 1, w − 2, h − 2). That keeps each body at exactly its current raisedBox rectangle, while the shadow becomes the face-key one: 0.45 opacity, inset half a pixel and one pixel shorter. Adding a grey/red flag to faceKey instead would not cover the panic button's colours, so passing the colours in is the cleaner fit.

The header needs the declaration and a comment. The tap pad's glow overlay and the panic caption still use their own `lift` and stay put. A render test should check that face keys come out pixel-identical, and that the pad and panic bodies are unchanged with only their shadow edges differing.